Every single settings write currently syncs the whole profile file to disk. A slider drag or a script setting levels therefore rewrites the file dozens of times. Writes should be coalesced so that disk I/O stays bounded and no value is lost. Multi-value entries such as a favourite slot or the demo loop must still reach disk whole and at once.

Right now ProfileStore::writeInt and writeString each call writeOut, which runs settings_->sync() on every call. I am making the store throttle this. The first write goes out at once. Writes that follow within the write interval only arm a single-shot timer, which writes out the latest values when the interval is over. An explicit flush writes out anything still waiting, and the destructor and reload also flush. That alone would leave PanelSettings with a window where a favourite's groups and mode, or the demo loop's selection, order and times, sit in memory only. Another reader, or a crash, could then see half of it. So SetFavouriteGroups and SetDemoLoop should call store_.flush() after their writes. Flushing per call keeps the throttling for the frequent single-value writes such as intensities. Other callers that write several related keys probably need the same look.

The store test should pin down this behaviour. After the first write the file on disk holds its value immediately. During a burst of writes the file keeps the old value while readInt already returns the new one. The file then catches up to the last value within a bounded time. flush writes out synchronously, and destroying the store writes out anything still pending. The test has to read the raw file text rather than use a QSettings, because a QSettings in the same process would see unwritten values.